The test helpers that describe a binary map file in memory, one type for the whole file and one for each directory record, are named "Spec". That suggests a requirement or expectation. In fact they are a plain byte layout: built into files by BuildMap and read back from files by ReadMap. The names should say that they are layouts, so that readers of the translator, paint, view and format tests understand what these values are. Test behaviour should not change.

In the test support header, MapSpec and SegmentSpec hold a map file's header fields and its segment records: name, type, stored count, points, box and an optional data position. BuildMap turns a MapSpec into bytes. ReadMap parses a file's directory back into a vector of SegmentSpec. The translator tests use ReadMap to check what was written, for example that stored[0].storedCount is 25000 for the ring and that every tiled segment has at most 10000 points. So these values are descriptions of what is on disk, not specs the code must meet. Helpers already name their variables "layout", so MapLayout and SegmentLayout fit the way the code already talks about them.

The rename is purely mechanical. I change the two struct names and every use: BuildMap and ReadMap signatures, the Segment, Area, Line, PointSegment and MapOf helpers, AddMapLayer, SmallWorldMap, the WriteMap helper, the using-declaration and the FullScaleFitsTheMapLayersToTheWindow test in the view tests, the TilesFillSeamlessly paint test, and in this file the FailuresLeaveNoOutput, SegmentsOfAnyLength and MaxPointsCutsLongSegments tests. The fields and their defaults stay as they are, so every test should compile and pass unchanged. There is no new behaviour to pin down. A search for any leftover "Spec" spelling in other test files still needs a look before building.